Balloon hints and notifications each have their own way of saying how serious a message is. BalloonHints has its own icon enum, and notifications have their own kind. Both should use one shared severity from the document layer, so grids and tests speak about errors, warnings and information in a single way.

Right now BalloonHints declares its own BalloonIcon enum with None, Information, Warning and Error, and its show() takes that type. TStringGridEx::ShowValidationError passes BalloonIcon::Error, and the editor test checks the recorded icon against BalloonIcon::Error. Notifications carry a separate TNotification kind. I want a single Severity type, from document/Severity.h, used by all of them. So I drop BalloonIcon, include that header in the balloon interface, and change show() to take a Severity. That keeps the callers honest, and I don't have to keep a mapping between two parallel enums.

In this test only the expectation changes, to Severity::Error. The fake balloon records whatever icon it is given, so it probably needs its field type updated too. The test should keep checking that a wrong cash entry shows the kind error message with Error severity on the editor control, and that pressing Return shows it again. I still need to check that the Severity enum has the same values the old enum had, including None.